The event-loop guard, a low-level controls layer, currently owns the whole end of the program. It runs the finalisation that the main unit registers, exits the process, and listens for SIGTERM, SIGINT and SIGHUP through the platform's ending-signal code. So the lowest layer decides how the application shuts down and reaches up into things it should know nothing about.

The end of the program should belong to the program's own layer. When the user presses Cancel in the error box, the guard should only ask for an immediate end. Shutdown behaviour must not change: on a signal, both stores are still written, no box appears, and the process ends by that signal. The signal test should also show where each signal was sent, and that the waiting handler never goes on.

Today the guard holds a `Finalisation` pointer that `MainUnitInit` fills with `MainUnitDone`. `FinishProgram` runs it once, sets `finishing` and caches the exit status. `StopProgramAtOnce` calls `FinishProgram`, flushes and calls `_Exit`. `StopProgramBySignal` sets `unattended`, calls `FinishProgram` and then calls `EndBySignal`. `EndProgramOnSignals` wires a `QSocketNotifier` to the pipe from `HandEndingSignalsOver`. That is why the guard includes `QSocketNotifier` and `platform/EndingSignals.h`, and why the main unit's `StopStartUp` calls `FinishProgram`. The guard drives the shutdown sequence and the signal policy, and it reaches the stores only through a callback.

I could keep the finalisation callback and only move the signal wiring up. But then the guard would still own the exit status and the exit itself. The only thing the guard needs from above is "end now" when the user presses Cancel. So I replace the callback with `SetEndAtOnceHook`, whose default flushes and calls `_Exit(0)`. A null hook restores that default, which matches today's status 0 when no finalisation is set. The guard keeps the state it actually consults: `ProgramFinishing`, now set through `MarkProgramFinishing`, and `unattended`, now set through `AnswerNoMoreBoxes`. The end marks itself finishing as it starts, and the mark stays set. One edge case is that `HandleUncaughtError` calls the hook inside its try block. The hook must not return, and if it throws, the exception is swallowed and the loop goes on.

`FinishProgram`, `StopProgramAtOnce`, `StopProgramBySignal`, `EndProgramOnSignals`, `MainUnitDone`, `FreeAtEnd` and `StopStartUp` need a new home, which I plan as windows/ProgramEnd.h and its source. The main unit and the tests include that header. The program entry must set the hook before the loop runs. The signal test should pin several things down: the exit is by the same signal, both markers are written and no box appears. The driver should report where it sent the signal. For the message and box cases, the matching "returned" line must be absent, since the waiting handler must not go on.